The goods transfer code calls the global wait window on its own, so tests cannot see or check when the progress window is shown or hidden during a load or write. The transfer should report these through the page's view, so the page still drives the real window and a test can record the calls.

Today TGoodsTransfer calls ShowWait(GoodsWaitMs, "") and HideWait() from the wait window module directly. It does this at the start of bLoadTOBAPClick and Write, on every OnTOBAPPacket, for every row the write loop visits, and in the cleanup and early-exit paths. Every other visible effect already goes through TGoodsView callbacks via Call, so these are the only page effects a test cannot intercept. I give TGoodsView a ShowWait(intervalMs) and a HideWait. The transfer calls them through Call, so a view that leaves them unset just skips them. TGoodsPage fills them in with the real ShowWait(intervalMs, "") and HideWait, which moves the wait window include from the transfer into the page.

In the existing read-all test I wrap view.ShowWait, keep calling the page's original so real behaviour stays, and record each interval. The check is one call when the load starts and one per packet, 21 calls in all, each with 2000. That pins both the count and the self-hide time.